The operator name tables are split across the four operator group files (basic, powers, circular and hyperbolic, and rounding/integer/comparison/Boolean). Each file keeps its own array of names and functions plus an accessor declared in the shared support header. That makes it hard to see or change the full set of operators in one place. I want the group files to define only the operator functions, with the name-to-function mapping kept together. Every operator name must keep working as it does today.

Today each group file builds a constexpr std::array of OperatorEntry pairs in an anonymous namespace and exposes it as a std::span through BasicOperators, PowerOperators, CircularOperators and IntegerAndLogicOperators. The support header declares those four functions and the OperatorEntry struct, whose comment says names are upper case "as ApplyOperator receives it". So the lookup code probably walks the four spans. Adding an operator means editing a group file and remembering which table it belongs in, and no single listing shows every name.

I'll remove the arrays, the accessors, OperatorEntry and the now-unused array and span includes. The functions stay in their operators namespace. The mapping then has to live in one table beside the lookup; where exactly still needs a look. I must carry every name over verbatim, including symbolic ones like "<>", "1/", "^2", "E^" and "2ROOT", with no duplicates. A test should check that each previously registered name still reaches the same function, and that unknown names are still rejected.